Running the command-line tool as root on the host is risky. The default drives then cover the whole system, because c: is / and every local disk is a drive of its own. So `clean --yes` or `empty-dirs --delete --yes` can delete files anywhere. A deleting command run as root should refuse unless the user names a drive (with `--drive X:` or VARNEL_DRIVES) or passes `--all-drives` to accept the whole system on purpose. `clean` should also take `--drive`.

There is a second problem. `--prefix ""`, which a script produces from an unset variable, is silently treated as "no prefix, use the host". It should be an error.

The option table in `commandOptions` lets `empty-dirs`, `zero-files` and `broken-links` take `--drive`, but `clean` has no way to narrow its drives. Nothing lets a user state that the whole machine is meant. In `setValue`, `--prefix` copies whatever text it gets into `o.prefix`. Elsewhere `choosePrefix` treats an empty prefix as "none given" and goes on against the host. A script that passes `--prefix "$WINE_PREFIX"` with the variable unset therefore quietly cleans the host instead of failing.

For the root case I want an explicit `--all-drives` flag on the four file-deleting commands, and `--drive` on `clean`. That second part works only if the search can be planned for one drive. That is the job of a `planOf` on the commands side, which needs to check that the letter is a fixed drive.

The root check itself should not live in this parser. `checkCombination` works only on the parsed options. Whether the default drives reach the whole system depends on the running user and the drive table, which `DriveTable::reachesWholeSystem` answers. So the refusal belongs next to the prefix choice in the entry code, as `refusedForTheSuperuser`. It should fire only when `deletesFiles` is true and neither `--drive` nor `--all-drives` is given. VARNEL_DRIVES is probably accounted for inside `reachesWholeSystem`; I still need to look at that.

Refusing root outright would block someone who really wants the whole system. A yes/no prompt would hang scripts. A named flag keeps the decision visible in the command line.

This file gains three things:
- `setFlag` sets `allDrives` for `--all-drives`.
- `checkCombination` rejects `--drive` together with `--all-drives`, since they contradict each other. The check goes after the autoruns `--root` test and before the `--dry-run`/`--yes` test.
- For `--prefix`, `setValue` rejects a value whose trimmed text is empty, so a prefix of only spaces fails too.

The prefix field becomes `std::optional<QString>`. That way "not given" and "given" stay distinct, and the empty case never reaches `choosePrefix`.

The usage text has to name the new forms:
- `[--drive X:|--all-drives]` on the three tools.
- The same alternative, plus the `--drive` form, on `clean`.
- A sentence saying that, as root on the host, a deleting command needs `--drive X:`, VARNEL_DRIVES or `--all-drives`.

The exit-code line stays as it is.

Edge cases to handle:
- `--all-drives` on `search`, `autoruns`, `programs` or `prefixes` is not in their option lists, so it should be rejected the same way any foreign option is.
- `--all-drives` on a non-deleting run such as `empty-dirs` without `--delete` is harmless. It is simply not needed there.
- `--drive` keeps its existing `^[A-Za-z]:?$` shape check and lower-casing. Whether the letter is a fixed drive is checked later, not here.

Tests should pin down these cases:
- `--prefix ""` and `--prefix "  "` fail with the new message.
- `--prefix name` still parses.
- `clean --drive c:` and `clean --all-drives` parse.
- `empty-dirs --drive c: --all-drives` fails with the contradiction message.
- `search --all-drives` is refused as an unknown option.

On the entry side, a test run as root over the default drives should refuse `clean --yes`. It should let `clean --yes --drive d:` and `clean --yes --all-drives` through.